On systems where PipeWire runs but its JACK library is not installed, the editor shows no MIDI ports, or only the ALSA sequencer's, and gives no reason. Users should be told why and that installing "pipewire-jack" fixes it. The settings window should also say when the JACK ports are served by PipeWire.

The public header of the MIDI library exposes GetMidiKitSystem, which names the system the ports live in ("jack", "alsa", "loopback" or "none"). It says nothing about PipeWire. So a caller cannot tell a plain JACK server from PipeWire's libjack, and it cannot tell that PipeWire is running without that library. The library already loads libjack at run time, so it is the only place that knows which library got loaded and why a client failed to open. I want one more exported call next to GetMidiKitSystem that returns 1 when the JACK ports are PipeWire's, 2 when PipeWire runs without its JACK library, and 0 otherwise. Three values in one call avoid adding two functions.

On the client side the loader has to look the function up as optional. A library that does not export it reports 0, so older builds keep working. When the value is 2, the editor shows its no-server box with wording that depends on whether ALSA ports are in use. The box is closed when a server comes back. Tests should run against a PipeWire daemon and check that the call returns 1 there.